Only the admin persons list can filter by name and duty, and it does so in its own code. The leader list and the "who is away" page also need that filter, paged in the database. The name and duty matching should behave exactly the same on every list, including the escaping of LIKE wildcards, so the lists never disagree.

Today SearchPersons builds its WHERE clause in place. When name_part is not empty, it lowercases each character with LowerAscii. It puts '!' before '%', '_', '!' and '[' and wraps the result in '%'. It then adds "LOWER(person.personName) LIKE ? ESCAPE '!'" with the pattern as a text parameter. A set duty_id adds "person.dutyID = ?". The leader-list and away-page queries need the same two conditions. Copying this escaping block into each of them would let the copies drift apart. So I move the name and duty conditions into a shared person_filter helper. It appends to an existing where string and params vector, and SearchPersons passes it {query.name_part, query.duty_id}.

The department condition stays inline, since only this search has it. The retired check stays after the filter. Moving the name clause after department changes the order of the bound parameters, but both the clause text and the params are appended by the helper in the same order, so they still line up. The new count and window functions for the other lists use the same helper. A test should pin down that a name containing '%', '_', '!' or '[' is matched literally, case-insensitively. It should also check that a name combined with department and duty still binds every parameter to the right placeholder.